The drawing pictures written from the command line (PNG, SVG, PDF and DXF) show only lines and labels. The values that belong with the diagrams are missing: the numbers, loads, end moments and shears. They should be written into every picture format by default, beside the diagrams. A user who wants a clean drawing should be able to leave them out with a `--no-values` option on the draw command.

Right now the draw command writes the DXF through writeDxf(surface, path) and the raster and vector formats through savePicture(surface, path, format). paintPicture draws lines and, when withLabels is set, the labels, and nothing else. The surface's annotations never reach any file. The painting and DXF writers have to learn to put out those annotations. In paintPicture they go in a small, dark font so the diagrams still read first, with non-finite or huge positions skipped. In the DXF they go on a VALUES layer of their own. The question for this command is how the choice gets passed down. I add a `--no-values` flag stored in a `noValues_` member that defaults to false, and pass `!noValues_` to both writeDxf and savePicture. That way values are on unless the user turns them off.

The default differs from case to case. savePicture defaults withValues to true, so other callers probably pick up values too. paintPicture defaults it to false, so on-screen callers that don't ask for values stay as they are; whether that is wanted still needs a look. writeDxf gets no default, so every caller must decide, and any other callers will need updating. Tests should check two things. With the flag, the DXF has no VALUES layer and no annotation text. Without it, the annotation texts appear in the DXF and in the painted output. The flag should also be accepted together with `--samples`.